When the user cancels a tidal stream grid computation while the worker thread is inside a slow engine call, the window thread should not block until that call ends. The UI can freeze while a long per-cell stream lookup finishes. Cancel should return immediately. The abandoned run should still publish no grid, so no stale or partial result ever appears. This needs a regression test that fails rather than hangs if cancel waits.

CStreamWorker runs a STREAM_GRID_JOB on a worker thread and calls the job's stream callback once per cell. The existing test shows that Cancel stops a run at its next cell and keeps nothing. What it does not pin down is how Cancel behaves when the worker is stuck mid-call. If Cancel joins the thread or waits on the run's completion, the window thread stalls for as long as the engine call takes. The cancel path probably needs to only signal the run and return. The join or wait then moves to Wait, the destructor, or the next Start. The publish step must check the cancel flag after the call returns, so a late finisher does not store its grid. I still need to check how Start handles a previous run that is still alive, so two threads never touch the grid at once.

For the test, I make the stream callback block on an atomic release flag after setting inCall. The test starts the job, spins until inCall is set, then times Cancel. Cancel should take well under 500 ms. A watchdog thread sets release after about two seconds. A broken Cancel that waits for the call then shows up as a failed timing check instead of a hung suite.

After Cancel, the test releases the callback, joins the watchdog, and calls Wait. It then checks that GetPublishCount is 0 and that ReadGrid sees a null grid. This covers the case where the run finishes its in-flight cell after the cancel.